The worksheet dialog only lets the user name the second choice of a tree, and it offers just a handful of blank options. Worksheets with more branchings need the user to decide which choices are left blank and how they are named, with more options available.

Today WorksheetDialog::ask takes the number of branchings and returns a WorksheetRequest that only names the second choice. The dialog stores four radio buttons in blankChoices_, so the set of blanking options is fixed at four whatever the tree size. That is too narrow once a tree has several branchings, because the user should pick which choices go blank and what they are called. I'm widening blankChoices_ to seven radio buttons and rewording the ask comment so it says the request decides the choices and names them. I'm keeping a fixed std::array instead of building buttons dynamically, which matches the existing pattern and keeps the layout simple.

The constructor that creates the buttons, and whatever code maps the checked button onto the request, still need a look so all seven are wired up. WorksheetRequest probably needs to carry more than one named choice. Options that don't fit the given branchings probably have to be disabled. A test should check that every button gives the expected request and that cancelling still gives nothing.